Creating the demo database builds it directly under its final name. While it is being built, which takes a while, a half-made database sits where users and tools expect a usable one. If the process is killed or the machine stops, that partial file stays behind and looks real. The database should appear under its name only once it is complete, synced to disk and has its settings file beside it. Otherwise nothing should be left at that name. An existing file must never be overwritten. Errors should still reach callers as demo-creation errors.

Today `createDemoDatabase` calls `RawDatabase::create(databasePath)` on the final path. It turns journaling and sync off, installs the schema, fills the content and sets the passwords. Only at the end does it switch back to `journal_mode = DELETE` and `synchronous = FULL`. The cleanup depends entirely on exceptions: a failure deletes the database files, and a failure writing the settings deletes them too. A crash gives no exception, so a half-filled, unsynced database is left at `databasePath` with no settings file. Nothing tells it apart from a good one.

The project already has `AtomicFile`, which writes a temporary file in the same folder, syncs it and renames it into place. It now becomes a shared platform helper with an `IfExists::Refuse` mode and throws a `FileError`. I'll let it own the temporary name and build the database inside that file. SQLite must open a file that already exists and is empty, so `RawDatabase` gets a way to open such a file read-write. That way does not create the file itself, and it refuses a file that is missing or not empty. The `RawDatabase` has to live in an inner scope so the connection is closed before the rename. If the build fails, I remove the database files at the temporary path. `AtomicFile` also discards its temporary file when it is not committed, so probably both run. That looks harmless, but I still need to check it. The database files are not written through `AtomicFile::write` at all; I use only the temporary path and `commit`.

Ordering matters. The settings are written first, and `writeSettings` itself now goes through `AtomicFile` with owner-only access. Then `commit` renames the database into place, so the database's arrival is the last step. If the commit fails, I remove the settings file, because settings naming a missing database are as useless as a database nobody can log on to. With `Refuse`, an existing database path is rejected when `AtomicFile` is constructed, before anything is built. How `commit` avoids replacing a file that appears in the meantime is up to the helper's rename. Any `FileError` becomes a `DemoError` so callers keep seeing one error type.

Tests should check several cases. A failure while filling content leaves nothing at `databasePath` and no temporary file in the folder. An existing `databasePath` is refused untouched. A settings failure leaves no database. A failed commit removes the settings. A success produces both files, and the database opens normally.